The loader boot tests only run each reference boot image from a bare 720 KB or 1440 KB diskette, where the boot sector is the first sector of the disk. Nothing checks that the loaders also start the system from a hard-disk partition: booted as drive 0x80, with hidden sectors in front of the volume and a hard-disk geometry. Please add a normal-setup partition case for every system image, so that a loader that only works when the volume starts at sector 0 is caught. Also make failing parameterized cases print their readable name.

Today the test helpers treat a diskette as a plain byte vector. The test reads fields straight out of it: the sectors-per-cluster byte at 0x0D, the media byte at 0x15, and the data start and root entries. All of these assume the boot sector sits at byte 0 of the disk. The geometry comes from a separate `GeometryOf(DisketteSize)`. The merged boot sector is copied to `diskette.begin()`. A bad first sector is marked at `dataStart + (firstCluster - 2) * clusterSectors`, which is an absolute sector only because the volume starts at sector 0. A partition breaks every one of these assumptions.

So the test needs a value that carries three things together: the whole disk image, its geometry, and the sector where the volume starts. Field reads must be taken relative to that start. I am replacing the diskette size enum with a medium enum: 720 KB diskette, 1440 KB diskette, and partition. The helpers will return a `Volume` that has `disk`, `geometry` and `start`, plus accessors such as `At`, `DataStart` and `FindRootEntry`. I could keep the raw vector and add an offset parameter to each helper instead. That would spread the start arithmetic across every call site, and it would be easy to forget it in one place. Keeping it inside the volume means the test can no longer index the wrong base.

For the partition, the other helper formats a 1440 KB FAT image with 63 hidden sectors and a 4/63 head and sector layout. It places the image 63 sectors into a zero-filled disk and pads the disk to the full 12×4×63 geometry, so BIOS reads past the filesystem still land inside the disk. The volume fills less than that geometry, so the padding never cuts into it.

In this test, the merged sector has to be written at `volume.start * 512`, not at the beginning of the disk. The bad-sector index has to add `volume.start`, because the machine's bad-sector set is indexed by absolute disk sector. `DataStart` stays volume-relative, and the register and stack expectations keep comparing against it unchanged. Whether those expectations hold as written for the partition case depends on what each loader passes on, so the new cases will settle that. The own-sector test keeps using a 1440 KB diskette, now built through the same helper.

The new case is `system + "NormalPartition"` for each of the five images, on drive 0x80 with `Setup::Normal`, and it is expected to boot. I am not adding partition variants of the bad-sector, zeroed-block or search setups. The point is to pin down that the loaders honour the volume offset and a non-diskette geometry on the plain path. While I am in `LoaderCases`, I will replace the parallel `searchOnly` and `searchNames` arrays with one row struct. The two arrays must stay in the same order by hand, and a single row avoids that. I will also hoist the image name into a local string.

Finally, I am adding `PrintTo` for `LoaderCase`. Without it, googletest prints the struct as raw bytes when a case fails, which says nothing useful. With it, the output shows the case name, such as the partition case for a given system. This makes failures in the new cases readable without changing how they are instantiated.